The removal code still picks case sensitivity for path comparison with its own `#ifdef Q_OS_WIN`, while other OS-specific choices are moving into the platform layer. That decision should live with the other per-platform facts, so the shared code holds no OS conditionals and behaves the same as now.

Inside its anonymous namespace, the removal code defines `pathCase` as `Qt::CaseInsensitive` on Windows and `Qt::CaseSensitive` elsewhere, using a preprocessor branch. The same kind of split is being pulled out of the tree removal, single-app endpoint and zip write-error code into `Platform` functions, and out of the MAC address code altogether, so this branch is one of the ones left behind. The folders platform files already carry per-OS facts such as `programFilesDir`. A `pathCaseSensitivity()` beside it, insensitive in the Windows file and sensitive in the other, keeps the knowledge in one place that other callers can reuse.

I keep `pathCase` as a namespace-level constant initialised from the call. Every place that uses it stays as it is, and since the value never changes the initialisation order does not matter. I include `platform/folders.h` and declare the function there, probably inside the `Platform` namespace. A test should check that path matching during removal ignores case on Windows and respects it on other systems, as it does today.